Test code builds `ProcessData` and `AudioBusBuffers` by hand in many places, setting the sample size, mode, bus counts, buffers, parameter changes and events field by field. The copies drift apart: some set `processMode`, others skip it. Tests should share one concise, consistent way to describe a process call, so each call site states only what differs.

In `run_state_threads` I fill a zeroed `ProcessData` line by line. I set realtime mode, 32-bit samples and `kFrames`, then the in/out bus counts and pointers from `in` and `out`, then both parameter change lists, and events only when the plugin is an instrument. The drum and shared-channel tests repeat the same boilerplate with small differences; the shared-channel one never sets `processMode`. That is the drift a shared helper in `tests/support/process_data.h` removes. I'm switching this site to `qx::test::process_data` with designated initializers. Named fields keep the intent clear and let callers leave out whatever they don't use. A positional constructor or a fixture class would hide which pointer is which.

The helper has to keep the defaults this site relied on: realtime mode, `kSample32`, and null for any field not set. I need to check that it sets those. The instrument-only `events` ternary and the loop over `out.busCount()` after `process` stay as they are. For testing, the state-thread run should behave exactly as before, and a small check that an unset `inChanges` or `events` comes back null would fix the defaults in place.